The keyboard layout loader accepts an image with a sound header even when it declares no keys at all, or when a key in use has zero width, for example a body gone to zeros. Such a layout draws as nothing, so it should be rejected as invalid.

LoadLayoutImage already checks the header. It refuses a RowCountSum() above kMainKeys with kErrTooManyKeys, then copies the header and the main records. Nothing looks at whether the keys have any size. A header whose row counts are all zero passes, and so does an image whose records after the header are zeroed. Both give a keyboard that draws nothing. I'll reject these with a distinct error, kErrBlankKeys. One case is a zero row-count sum. The other is any key among the first RowCountSum() slots whose width, read little-endian at SlotOffset(i) + KeyRecord::kOffWidth, is zero.

The check has to come after the too-many-keys test, so the slot reads stay inside the main records. It only covers keys in use, because unused slots may legitimately be blank. Tests should cover four cases: a zeroed body, all row counts zero, a zero width on the last key in use (slot 57 in the fixture), and a zero width on the first unused slot (58), which must still load. The validation table expects error code 9 for the blank cases, so kErrBlankKeys probably has to map to 9.